Bottom-slab load records for the floating state are not filled consistently. Each span should get the floating-state load labelled "浮:浮遊時". Any footing present should get zero and no label, since a floating caisson's footings carry no water-pressure difference. The record's extremes should follow. Without this, floating-state slab design loads are wrong or duplicated.

Near this point the header already declares bottom-slab load helpers such as Sel_TeibanKajuu and Sel_KajuuRec. The latter picks between two data::TeibanKajuuRec records by direction. Nothing declares a routine that builds a floating-state record from one uniform value. The callers probably fill spans and footings by hand for each direction, and footings can end up carrying the span value. That is wrong: a floating caisson's footings have no water-pressure difference of their own. I'll declare Set_FuyuuKajuu(d, value, record, direction). It writes `value` with the label "浮:浮遊時" on every span. On a footing that is present it writes 0 with no label, and it recomputes the record's extremes last so the max/min stay in step with the entries.

It takes the DesignData because whether a footing exists, and how many spans there are, depend on the geometry. Tests should cover a caisson with footings and one without. They should check that spans all carry the value and label and that footings read 0 with empty labels. They should also check that the extremes match, including when value is negative. The existing callers still need a look to route through the new helper.